The view cannot show live video today: there is no way to attach a running capture to it so that each new frame appears as it arrives. Users want to hook a capture up to a view, see frames as they come in, and get told about new frames and graph events. A view that is destroyed while the capture is still running must not crash.

Right now the view only shows images that are loaded or set into it. A capture produces frames and graph events on its own worker thread, and nothing moves them onto the GUI thread and into the bitmap. I am adding a way to connect a capture. It stores the capture's handle rather than a pointer and sets a notify callback that queues a call to CaptureMessage with Qt::QueuedConnection. That call runs on the GUI thread during the next event-loop Run. CaptureMessage resolves the handle through TKVCapture::FromHandle and returns early if the capture is gone or no longer connected. This way a message still in the queue cannot touch a freed capture.

For a graph event the view only fires OnDShowEvent. For a frame it copies the sample into bitmap_ through GetSample, then calls ImageChange(false) and Update, then fires OnDShowNewFrame. If GetSample fails, it stops early.

The destructor disconnects a capture that is still alive, so the worker stops posting to a dead view. A test should cover these cases: a stale or disconnected handle does nothing, a frame message updates the image and fires the callback exactly once, and destroying the view while the capture is still running is clean.